When writing the result fails, kelvane-cipher cuts a regular output file back to its earlier size without checking it. If something else has written to that file in the meantime, those bytes are lost too. An interrupted run, for example by Ctrl-C, leaves half-written output behind. An input file that grows or shrinks while it is read also goes unnoticed. The program should remove only its own bytes, and only where they are untouched. It should do so for interrupts as well, say plainly what remains, and notice an input that changed while it was read.

Right now `writeResult` takes the whole input and the transformer and writes blocks through `writeOutput`, which writes and flushes. On failure it cuts a regular file back to its old length, assuming the bytes after that point are ours. They may not be: another process can append to or rewrite the same file. A signal also stops the write before any cleanup runs. I want one `writeOutput` that takes a `Producer`, a callable that hands each block to a writer and stops when the writer returns false. Because the producer can run a second time, I can regenerate what this run wrote and compare it with the file's tail. I cut only if they match; otherwise I leave the file and report what stays. Keeping a copy of the output in memory would double memory for large inputs. Remembering only the old size is exactly what fails today.

The edge cases are a partial final block, a file that has shrunk below our start, and outputs that are not regular files, which cannot be cut. For those I probably just report what was written. After cleanup, an interrupting signal should still end the process. `readInput` now returns an `Input` with a `changed` flag. How the caller reports that flag still needs a look. Tests should pin down four things: a clean cut-back, a refusal to cut with an accurate message when the tail differs, cleanup on an interrupt, and the flag set for an input whose size changes during the read.